Several test sources no longer match what the project's code formatter produces. Rows of test data are wrapped by hand, some lines run past the column limit, continuation indents are off, and an include sits outside its sorted group. Any formatter pass or format check on these files therefore shows a pile of unrelated whitespace noise, which hides real edits in reviews and blocks a clean format check. I want the affected test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The layout test's `controls_data` builds a table of `Row` entries: a name, a container, a twips rectangle, a caption, a tooltip and a colour. Most rows fit on one line. The long ones, such as `RegenOff`, `TimeSet`, `SendButton` and `Reset`, were split by hand after the tooltip or caption, so the colour or the tooltip dangles on a second line. The formatter handles braced initialisers differently. If a row does not fit, it puts each element on its own line. If a row does fit, it keeps the row whole, which is why `ClrTime` and `JamUser` collapse back to single lines. Elsewhere, the `scrollBarSteps_data` rows are single lines well over the limit. The `QCOMPARE` of the geometry breaks inside the `QRect` arguments. The ternary chain that picks a `QPalette::ColorRole` has its last branch indented two columns too far. The `expected` list in `tabOrder` is aligned in a way the formatter would not produce.

None of this is a bug in behaviour. Once someone runs the formatter, every one of these spots changes at the same time. I would rather take that churn now in a change that only moves whitespace than have it leak into the next functional edit.

I could hand-tune each spot to my own taste, or turn formatting off around the data tables to keep their tabular look. Both choices mean the next formatter run fights the code again, or they scatter suppression comments through tests that have nothing unusual about them. Accepting the formatter's output as-is is the only option that stays stable. For the same reason I leave the formatter's less pretty choices alone. In the generator-controls data rows, for example, a string literal after `<<` starts a new line, which reads oddly but is what the tool emits. In the load-sequence file, `support/PanelFixture.h` moves into the sorted include block beside the platform headers, and a long settings literal is split into adjacent string literals.

The one place that needs care is that split literal. Adjacent string literals concatenate at compile time. I have to check that the break falls inside the text and that neither half gains or loses a character, especially around the escaped quote and the `\n` sequences, because that string is test input. Likewise, in the include reordering I should make sure `PanelFixture.h` does not depend on being included before the platform headers. It probably does not, but that needs a look before I trust the build.

Every other change is whitespace or line breaks inside expressions, brace lists and stream chains. The row names, twips values, captions, tooltips, colours and the 28-entry tab order stay exactly the same. The order of `expected` in particular must not change, since the tab-order test walks it in sequence. Other test files in the project may have the same drift, so I should run the formatter over the whole test tree rather than just the files I happened to notice.

There is nothing new to pin down in a test, because nothing behaves differently. The check is that the test suite builds and runs with the same set of data rows and the same outcomes as before. Running the formatter again over these files should also leave them untouched. That second check is the property this change exists to establish.